MpegPictureFeed::Write keeps two nearly identical code paths, one for frames with bars and one without, each planning the scaler separately. I want a single planning step so the two cases cannot drift apart, with the encoded output left exactly as it is now.

Today Write first checks HasBars(bars_). Without bars it plans the scaler to the full width_ by height_ and scales straight into planes_. With bars it plans to the area left after subtracting left/right and top/bottom, scales into picture_, then calls PlaceBetweenBars to pad that into planes_ with the luma fill value. Both branches end in MpegWriterWritePlanes. The no-bars branch is really the bars formula with all four bars at zero. So I can plan once with the subtracted size and branch only on where the scaled result goes, with a short comment saying this is what the bars leave.

This only holds if HasBars returns false exactly when all four bar sizes are zero. If it ignores, say, negative or tiny values, the planned size would quietly change, so I still need to check HasBars. I keep the direct scale into planes_ when there are no bars so no extra copy is added. A test should show that a frame without bars comes out at full size and identical to before, and that a frame with bars still gets the fill around the scaled picture.